Several editor source files and the plugin core each keep their own private copies of the same magic numbers: the switch, menu-icon and unison bitmap IDs, the "A4" preferences key, the 440 Hz default and the 10..10000 Hz range check. Each one has to be kept in step by hand. We want one shared definition for each value, so that the editor and the audio side cannot drift apart.

In this back-screen file, kSwitchBitmap = 10050 is declared locally. The same value appears in the main-screen and control-factory files, and the menu-icon and unison picture IDs sit beside it in the main-screen file. storedA4() reads the "A4" key and keeps the value only if 10 <= a4 <= 10000, otherwise returning 440. The plugin's updateBaseNote repeats that exact check, and refreshA4Pref uses a literal "A4". Nothing ties these copies together, so a range or key changed in one place would silently disagree with the others. The main-thread and audio-thread views of the pitch could then differ.

I'll point every site at shared names: BITMAP_SWITCH, BITMAP_MENU_ICON, BITMAP_UNISON, REG_A4_STR, A4_DEFAULT, and a helper a4OrDefault that does the inclusive range check. storedA4 then becomes a thin wrapper. I'm keeping kScreenBitmap local because only this file uses it. The helper must keep both bounds inclusive and fall back to 440. A test should check 9, 10, 10000, 10001 and 0 (an unset key) against the old behaviour, and confirm the key string is still "A4" so existing saved preferences keep loading.